The script converter can only be used inside a run: each conversion takes the whole `Sys` run state, writes bad-character reports straight into it, and writes output to the run's output drain. That makes the converter hard to reuse or test in isolation. It should instead report bad characters to a reporter the caller supplies, and write to an output drain the caller may pass or leave out. A run's behaviour must not change: the same error marks, copies, counts and "Line N:" messages. The script conversion tests need to keep checking exactly that.

The converter's interface is changing. `ToScript` and `ToDevanagari` no longer take `Sys&`. They take the text, `lCopy`, a bad-character reporter, an optional drain and the shape. The header also stops pulling in `Sys.h` and `RoutineKit.h`. This test file calls `converter.ToScript(sys, …)` and `converter.ToDevanagari(sys, …)` all over the place, along with the free `DevanagariToScript(sys, …)` and `ScriptToDevanagari(sys, …)`. None of those calls will compile once the new signatures are in. Every test asserts on `sys`: `nUnt`, `nInv`, `cErrBuff`, or the fixture's `Reported()`. So the tests still need a way to route reports into a `Sys` the way a run does.

I don't want to build a reporter by hand at each of the dozens of call sites. I'll add small file-local helpers instead. `ToScript` and `ToDevanagari` take the converter, a `Sys`, the text, `lCopy` and the shape. Each builds a `BadCharacters` reporter over `sys` with the same `lCopy` and calls the new method with a null drain. The call sites then read almost as before.

For the free-function calls, I'll add `DevanagariToScriptIn` and `ScriptToDevanagariIn`. They build a one-way converter and go through the same helper. I'm giving them distinct names rather than reusing the old ones because free functions with the old names may still exist elsewhere with a different meaning. That still needs a look. A local overload could quietly bind to the wrong one.

Passing no drain matters here. With a drain, the scan writes the output as it grows and returns only the rest. The tests compare the returned string, so they must get the whole result. The reporter and the converter must also get the same `lCopy`. Otherwise the converter might insert a mark while the reporter behaves as if copying, or the other way round. Keeping both inside one helper rules that out.

In the one-way converter test, the reporter is constructed before `CheckBuiltFor` throws `std::logic_error`. The throw should still happen before anything is reported, so `Reported()` stays 0. The by-lines versus rules agreement tests pass two separate `Sys` objects through the same helper. Their `cErrBuff`, `nInv` and `nUnt` comparisons therefore still compare like with like. The long-line test still checks the by-lines output against the rules output. For the report itself, it still calls `ERRORCHAR` directly on a third `Sys`, and that needs `RoutineKit.h`. The converter header no longer provides that include, so this file now includes it itself. That header is probably also where `BadCharacters` and `Sys` come from; I still need to confirm that.

The tests themselves should keep pinning down the same facts. A character without a counterpart leaves "?" and counts as untransformable. A character no key starts with counts as invalid. With `lCopy`, both are copied as they stand. A report carries "Line 1:". Blank text and line ends pass through unchanged. Round trips through every script hold. The scan and the rules agree on output and on the error buffer. If all of these hold after the change, the reporter route reproduces what `Sys` did directly.